The paint area shows generic system cursors for every drawing tool. Pen, fill, line, rectangle, ellipse, colour picker and polyline all get the same crosshair, so the user cannot tell from the pointer which tool is active. Each tool should have its own distinct cursor that looks sharp on high-DPI screens. The resize, move, arrow and default cursors should keep their current behaviour.

Right now CImagePaintAreaWidget::SetCursor maps each CanvasCursor except Default to a stock Qt shape. The size cursors map to their diagonal, vertical, horizontal or all-direction shapes, and Arrow maps to the arrow. All seven tool values fall through to Qt::CrossCursor, which is why the tools look identical. I want the widget to pass every value except Default to a shared ToolCursor(cursor, devicePixelRatioF()) that returns a QCursor. Default still calls unsetCursor. Building the artwork outside the widget keeps the switch from growing and lets other canvases reuse the cursors. Passing the pixel ratio lets the image be drawn at the screen's density rather than scaled up blurry. Whatever builds the cursors should probably also return sensible stock-like shapes for the size and arrow values, since those now go through it as well.

The cursors are drawn with the program's own painting code, which reads global options such as anti-aliasing, transparent mode, pattern fill and locked channels. The icon drawer already protects itself with a private OptionsGuard. I'm lifting that into a shared ArtworkPaintingScope, which also saves and resets g_antiAliasingLevel, so cursors and icon render the same whatever the user has set. A test should check that each tool yields a distinct, non-empty cursor, and that the painting options are restored after a cursor is built.